Several sign-in functions return a std::expected that carries either a result or an ApiError: building the authorisation URL, exchanging the code, and starting the session. Today a caller can call them and ignore the returned value, and no compiler warning appears, so a failed token exchange or a refused session start can go unnoticed. The compiler should flag any discarded result from these calls.

Right now authorization_url, exchange_code and begin_session are plain declarations returning std::expected, so a call like begin_session(session, reply); compiles silently even though the ApiError it may carry is dropped. begin_session matters most: it mutates the session and persists the refresh token, and it refuses a reply with a missing or empty refresh token. Ignoring that refusal would leave the caller believing sign-in succeeded. The fix I want is to mark each of these functions [[nodiscard]]. I am not going to annotate std::expected itself or wrap it in a project type, because that would touch every call site. The same marking is going onto the other std::expected-returning declarations across the API and app headers, such as decode_jwt_payload, the deserializers, parse_url, path_segment, wait_for_redirect and login_with_browser, so this header follows the same pattern.

The attribute changes no behaviour. It only produces warnings, so the real check is a build with warnings on, and probably as errors. Any call site that currently drops one of these results will then show up and needs a look: either handle the error or make the discard explicit with a void cast. The longer declarations get rewrapped to fit the line width. There is nothing to test at runtime. A clean build is the check.